When an address sends too many wrong access tokens, the status server holds it off and answers 429 to everything from it, even a request that carries the right token. The owner of the token, or a scraper on the same machine, can then be shut out by someone else's guessing. Requests that carry no token at all are also logged and counted as wrong tokens. The right token should always be accepted, and a request with no token should just get 401. Separately, "/metrics" should also include the lab board's counts.

Today refusal() takes m_refusalLock, asks the throttle whether the peer is held off, and compares the token only when it is not. So a held-off address gets 429 even with the right token. Every request that fails the comparison goes through m_throttle->failed() and m_tokenRefusals->refuse(), and that includes requests that simply carry no token. A browser opening the page without one is therefore logged as a wrong-token attempt and counts towards the hold-off. The cause is that authorized() only gives a yes or no, so refusal() cannot tell "no token" apart from "wrong token".

I will replace it with a three-way classification: Missing, Wrong or Right. It always checks both the bearer header and the "token" query, whatever the first one gave. Right returns before any throttling. Missing means an empty Authorization header and no token query; it gets the same 401 with WWW-Authenticate, and nothing is counted or logged. Anything else is Wrong, including a non-bearer header or a bare "Bearer " with nothing after it, and only Wrong goes through the throttle and the refusal log. I will rewrite the class comment to describe this. The tests need to pin down three cases for a held-off guesser: a wrong token gets 429 with Retry-After, the right token gets 200, and no token gets 401. Another address must be unaffected. The expected log lines also change: the line for a missing token from the second address goes away.

The metrics work is small. publishBoard() takes a second argument, which defaults to empty, and stores it with the board under m_latestLock. The boardReady signal gains the same argument, so the code that connects it must pass it through. The "/metrics" route also still needs to append the stored bytes.